Three formatting-window tests are fragile because they depend on state that earlier steps leave behind. The paragraph dialog check assumes the day editor still has focus after the previous dialog closes. The dark-theme colour check clears the selection by poking the control directly, not the way a user would. The font-dialog preview check types an accented sample word. These tests should pass reliably and behave like real user input.

In the paragraph-dialog test, the second round opens the dialog again right after the first round closed it. By then focus may no longer be on the day editor, so the dialog could act on the wrong widget. Calling FocusDay() before the second OnDialogs puts focus back explicitly. In the dark-theme test, DayEditor().Control().SetSel(0, 0) moves the caret through the underlying control. The viewport that the grab then captures may not reflect that change, or it may still paint a highlight. Pressing Qt::Key_End through Key() goes the user's way and leaves no selection over the text. So the darkest-pixel scan measures the text colour alone and not a selection band. The caret then sits at the end, which should not affect the colour check.

In the font test, TypeIntoDay(QStringLiteral("ukázka"), 6) feeds a non-ASCII character through simulated key events. That probably depends on the platform's input handling. The test only needs some typed text whose font the preview reflects, and the length 6 matches either word. Switching to the plain "ukazka" keeps the intent and avoids the dependency. No production code needs to change. The tests should still pin down that untouched paragraph fields survive, that the automatic colour reads dark-on-light correctly, and that the preview font tracks the dialog.